Percent-decoding is written twice: once here, for a file's name taken from a Content-Disposition extended value or an address's last path segment, and once more in the catalogue's address walk, for comparing an address as sent with one as typed. The two copies are written differently and could drift apart. I want one decoder, kept with the percent-encoding code, that both places use. Decoded names and address comparisons should behave as they do now.

This file has its own `PercentDecode`. It turns each "%XX" into the byte it stands for, using `HexDigitValue` from the ASCII helpers. A "%" that is not followed by two hex digits stays as it is. `ExtendedValue` uses it to get the bytes of a charset-tagged value before checking them as UTF-8 or converting them from Latin-1. `LastPathSegment` uses it to decode the segment, and falls back to the raw text when the result is not UTF-8.

The address walk has its own `PercentDecoded` for the same job. That copy uses `std::isxdigit` and `std::stoi`, and its bounds check is written differently. I think both copies accept the same escapes, but two copies invite drift. The percent-encoding header already holds the encoding side, so I'm moving this file's version there as an inline `PercentDecoded`. That header will need to include the ASCII helpers for `HexDigitValue`.

Then I delete both local copies and call the shared function from both places. That means renaming this file's two call sites and including the percent-encoding header here. The address walk no longer needs `<cctype>`, and its comment about addresses as sent versus as typed moves to the call site.

The edge cases to keep are all in the condition. A "%" at the end of the input, or one followed by only one hex digit, passes through as is. A "%" followed by a non-hex character also passes through. Hex digits in either case decode. Escapes whose bytes are not valid UTF-8 still come back as bytes, and the callers here decide what to do with them.

Tests should pin those cases: "%41" becomes "A", "%4" and a trailing "%" stay literal, "%zz" stays literal, and "%e4%B8%AD" gives three raw bytes. Tests should also confirm that `ExtendedValue` and `LastPathSegment` return the same results as before.